The front panel draws keys, arrows and keycaps from the machine's state only. So when the mouse presses one of them on screen, nothing on the panel shows it is held. While the mouse button is down, the pressed key, arrow or keycap should look pressed, just as it does when the machine itself holds it.

PanelSnapshot copies every machine value the lamps and texts depend on at the start of a paint. It has knob values, the readout knob and whether the readout is showing. It has nothing about what the panel's own mouse is holding, so the drawing code cannot show a mouse-held key as pressed. I'll add a small value type that records which key (0..38, -1 for none) and which of the prev/next arrows and sync/output/midi keycaps the mouse holds, and carry it in the snapshot. The panel rules can then stay pure functions of the snapshot and remain testable without a processor. Keeping it outside the machine state keeps the UI's press separate from the sequencer's.

A defaulted operator== lets the painter compare old and new held state to decide on a repaint, and lets tests compare held states directly. Mouse down/up handling, the snapshot fill-in and the drawing code still need updating elsewhere. A test should check that a held key or keycap lights the same as a machine-held one, and that the default means nothing is held.